When the program is killed while a disc image is being written, the half-made image file stays next to the target for good. The writer it started can also keep running. The next write to that name should clear such leftovers. The test for whether a leftover is dead should be one shared check, so every caller decides alike.

In this file, SettleLeftoverPendingImages sweeps the catalogue folder for temporary "*.pv*-*" files. It reads the owner pid out of each name with AtomicWriteOwner and uses a private ProcessRuns helper in the anonymous namespace. That helper treats a pid as live if kill(pid, 0) succeeds or fails with EPERM. A file is removed only when its owner is positive and no longer runs. The image burner now needs the same judgement to clear what a killed run left beside its target. Keeping a second copy of the pid probe there would let the two drift apart. So I am moving ProcessRuns into the file-writes module next to AtomicWriteOwner and exposing one IsDeadWrite(name). This file then calls it, and the local helper goes away here.

The behaviour of the sweep must not change. Names without an owner (pid 0) stay. Files of a process still running, including this one, stay, and so do files owned by a process we may not signal. A test should cover both sides. A killed child's temporary file must go, while the temporary file of a live process must survive.